A number given with decimals for a whole-number column is rounded here by Qt's own rounding, on the raw double, while displayed numbers are moving to the shared decimal storage rule, half away from zero. The field and its display could then disagree near halves. Whole-number columns should round by that same rule. Amounts, quantities and rates also need a way to read and write a field's value exactly, not as a double.

Today asInteger and the Integer case of coerce turn a Double into a whole number with qRound64, straight on the binary value. The number formatting is being changed so that a displayed number is first rounded to its shown decimals with Decimal and Rounding::HalfAwayFromZero. If integer columns keep qRound64, a value could show one way and be stored another way, because a decimal like x.5 typed or computed as a double may not sit exactly on the half. So I put the rule in one small local helper, WholeNumber, which goes through Decimal::fromDouble, rounds to 0 places half away from zero and takes toLongLong. Both call sites use it, so reading and coercing cannot drift apart. Non-double variants still go through toLongLong as before. Values that are not finite or are too large for a qint64 depend on how Decimal handles them, which I still need to check.

I also add asDecimal and setDecimal, built on Decimal::fromVariant and toVariant, so money code can stay exact. The header comment says an empty value reads as 0, which fromVariant has to honour. Tests should cover halves such as 2.5 and -2.5 giving 3 and -3, a value just below a half, agreement with FormatNumber at zero decimals, and a null field read with asDecimal.